When a customer object already exists, writing a customer field that the object never included goes nowhere. Customer attributes are only included once, when the object is created, so fields needed later, for example a field named mid-day, are missing. The wanted outcome: every write includes what it needs, but never includes the same field twice.

Right now, in CheckBOHandles, IncludeCustomerAttributes runs only inside the branch that creates intCustBO. The same pattern holds in Tvk9SOSB::RecordSale and Tvk9SODepOnUpdate::SaveDeposit. Once the object exists, later passes never include anything more. A field that becomes needed afterward, such as one named by a preference changed mid-day, is never included on the reused object. Including the full set on every pass would fix that, but it would send a stream of repeat BOIncludeAttrForced calls. The existing test also expects no includes at all once the object exists.

So I want each owner of a customer object to remember what it has already included. I'll give each a TIncludedAttributes FCustomerIncludes member, declared in plugins/sale_object_includes.h, and pass it to IncludeCustomerAttributes. That call then moves out of the create branch and runs every time, while the creation stays guarded. The include helper itself probably has to take the set and skip whatever is already in it. The tracked set is tied to the object handle, so it should probably be cleared if a new object is ever created under a fresh handle.

The test should pin down that updating an existing customer with a field it has not included, Info1 here, makes exactly one new forced include naming that field. A second update of the same field should make no further include.